In the launcher window, hover selection can stop working after one particular press. Press the left button on the status bar, drag out past the window's edge, and let go there. The launcher never sees that release, so it still treats the press as being dragged. From then on, moving the pointer over a slot no longer moves the highlight. Once the button is up, plain pointer moves should drive the hover again, even when the release happened where the launcher could not observe it. This matters because hover is the main way to pick a slot with the mouse.

In OnDragMove, a left-held move records its point in lastX/lastY. When the gesture has no picked-up slot (sourceSlot == -1) and active is 1, the move's runHover is set to false, so a plain press being dragged does not drag the highlight with it. Normally the release clears that state through OnDragRelease. A press that starts on the status bar and ends outside the window never gets that call. active stays at 1, and every later move, held or not, keeps hover suppressed.

The evidence that the press is over is a move arriving with leftDown false. I will clear active on such a move, but only when sourceSlot is -1. A picked-up slot has its own drop handling and should not be disturbed by this. I will not try to catch the lost release elsewhere, for example with mouse capture, because the move handler already sees the button state on every move. I also will not make the hover check depend on leftDown directly, because the held-move suppression should stay as it is. The reset goes before the hover check so that the same button-up move already runs hover.

The existing table test uses a held second move in every case, so I add a secondHeld column and set it to true for all old rows. The new row has a held first move at the origin, no event between the moves, and an unheld second move at (9,9). Its expected pattern is "nnyy": neither move cancels the pick-up, the first move hovers because it is the first held move, and the second hovers as well. I will widen the comment above the test to mention the unseen release. An end-to-end startup step probably also needs to reproduce the press-released-outside sequence and then check that hover selects a slot again.